The 4-bit weight path copies the same code in several places. The nibble-to-level decode that turns 16 code bytes into natural-order int8 levels is written out separately in the row decoder, in the single-row and quad matmul kernels, and in the whole-matrix int8 decoder. The eight-token and four-token passes in the quad kernel are near-identical loops. The GNU-vector 4×4 transposes for floats and for words are two copies of one shuffle sequence. I want each of these written once so a fix or tuning change lands everywhere. Every output must stay bit-for-bit identical.

Right now the 4-bit decode is spelled out by hand three times. Each copy loads 16 code bytes, looks up the low and high nibbles in the level table with `lookup16`, and interleaves the two results with `zip_i8` to get 32 levels in natural order. The copies are in `decode_q4_group`, inside `decode_q4_quad_group`, in `q4_row_sdot` through `decode_q4_group`, and inline in the `case 4` branch of `decode_quant_rows_to_int8`. Nothing is wrong with any single copy. The risk is that they drift apart, for example if the nibble order or the table layout ever changes, because a fix in one place is easy to miss in the others.

I plan to put two helpers next to `transpose4_words` in the SIMD header. The first is `q4_levels_natural`, which takes one 16-byte code vector and returns the two natural-order halves. The second is `q4_group_levels`, which decodes a full 64-byte group into G levels. The quad decoder only needs the per-vector form, because it feeds the two halves straight into `transpose4_words` and never stores them, so the group form would be the wrong shape there. `q4_row_sdot` and `decode_quant_rows_to_int8` both want the whole group written to memory. With `q4_group_levels` in the header, the local `decode_q4_group` has nothing left to do and can go.

The GNU-vector branches of `transpose4_f32` and `transpose4_words` run the same unpack and half-move shuffles. They differ only in the element vector type they cast through and the type they cast back to. I will make that a template, `gnu_transpose4<V>`, over the working type V and the register type R. I considered keeping one version and reinterpreting the floats as integers. I prefer the template because it keeps the f32 path in a float vector and does not change the instructions SSE can pick. The NEON branches and the scalar fallback stay as they are.

In `q4_row_quads_sdot`, the 8-token and 4-token blocks match except for the count and whether they call `q4_group_sums8` or `q4_group_sums4`. I will turn them into `q4_tokens_pass<T>`, which chooses the sums routine with `if constexpr`, so each instantiation keeps fixed-size arrays and the compiler can still unroll. The single-token tail differs enough that I will leave it inline. One detail: the old loops ran to a local `n`, and the helper loops to `s.n_groups`. That is probably the same value, but I still need to check how `n` is set in that function before I rely on it. If the two differ, the helper needs `n` passed in.

The order of floating-point work has to stay exactly the same. The scale product, the `fma_f32` accumulation order, and the store offsets `(t + k) * s.rows + row0` all carry over unchanged. The pointer for group g is still `weights + g * 4 * G`, and `decode_quant_rows_to_int8` still steps 64 code bytes per group. Callers of `decode_q4_group` outside this file, if there are any, need a look, because that function is going away.

Tests should compare the decoded int8 levels from `decode_quant_rows_to_int8` and from `q4_row_sdot`'s path against a plain scalar nibble reference, and should check that the quad layout is unchanged. For the matmul, the token counts should exercise the 8-pass, the 4-pass and the single-token remainder, for example 8, 12, 13 and 3 tokens, with results matching the previous outputs exactly. Both transposes should be checked against the scalar fallback on a build that uses GNU vectors.